The main window's Pause and Show Project buttons are always enabled, so they can be pressed when there is nothing for them to act on. Pause should only be usable while a batch is converting. Show Project should only be usable while the batch has a project folder to show. The buttons should follow these states from start-up onward, whichever thread changes them.

Right now the controller holds no handle on either button. The nib loader only connects pauseButton's clicked signal to togglePause, so nothing ever disables the buttons. The relevant state is already tracked. _converting is set in zorvanStartConversionThread and cleared in zorvanBatchDidEnd. The project folder is set in zorvanSetProjectFolder, which runs on the conversion thread, and cleared in zorvanReset, both under _folderLock. I'll keep the two QPushButton pointers in the controller, assigned in the loader, and add one refresh routine. It hops to the main thread with performOnMainThread when needed, then sets enabled from _converting and from whether zorvanProjectFolder().path is empty.

I prefer one routine called at each state change over enabling and disabling separately at each site. That way the rule lives in one place. It also has to run in awakeFromNib so the initial state is right. The lock must be released before the refresh, because zorvanProjectFolder probably takes _folderLock itself. So the reset and set code needs an inner scope. A test should check that both buttons start disabled, that Pause is enabled during conversion, that Show Project is enabled once the folder exists, and that both are disabled after reset.